The page-dot hooks file doesn't pass the project's formatting and style checks. Its own header isn't the first include. A continuation argument in the widget-dot hidden hook is misaligned by a column. The colour-string snapshots are loaded and handed straight into the colour parser as unnamed temporaries, where the project's convention is to hold owned objects in a named reference first. This should be brought in line with the rest of the codebase without changing how the dots are hidden or coloured.

In applyColours, when customising, the code calls activePageDotColorString.load() and inactivePageDotColorString.load() directly inside the LCPParseColorString arguments. Each load produces an owning temporary that is passed where the parser probably takes a plain pointer. The temporary does live to the end of the full expression, so this probably isn't a live bug. Still, ownership is implicit, and other code is moving to bind such results to a named Ref first, as with the NSString::make(kDomain) calls elsewhere. I'll bind both snapshots to Ref<NSString> locals and pass those in. Keeping the load at the call site and relying on temporary lifetime is the alternative, but it's exactly the shape the convention steers away from.

One subtle shift: both strings are now read before either tint is set, instead of one per setter. The two reads were never taken together atomically anyway, so a preference change landing between them behaves much as before. Separately, PageDots.h should come first among the includes so the header proves it is self-contained, and the `animated` continuation in setPageControlHiddenHook needs realigning under the formatter. A test should confirm that customised dots still take the parsed colours, that unparseable strings still fall back to fallbackActive and fallbackInactive, and that running the formatter leaves the file untouched.